UDP sockets are slower than they need to be. Every outgoing datagram is handed to the socket task, and completion is reported only after that round trip, even when the system could accept the datagram at once. Incoming datagrams are likewise seen only when the socket task reports them, although they may already be queued when the next callback runs. The goal is to cut this latency while keeping what callers observe unchanged. A send should still return pending and report completion with the next delivery. Receive results, including failures, should arrive in the same form as the socket task's reports.

Today `send` copies the caller's data into `m_pSendBuff`, records `m_sendLength`, and calls `sendDatagram`. That function copies the peer address and port under the socket semaphore, then calls `vsock_sendUdp` with a timeout of -1. When that returns `VSOCK_E_WBLK`, the socket is marked `m_sendBusy` and the socket task finishes the job. On the receive side, `runCallbackSub` only acts on `kFlagReceive` and `receiveResult`, and only the socket task fills those in. Both directions therefore wait on the task, even when the system could have taken or handed over the data straight away.

For sending, I want to try an immediate write with `vsock_sendUdpNow` first. I will only fall back to the existing `sendDatagram` path when that attempt cannot complete. I also don't want callers to see a different contract. So on an immediate success I still set `m_sendBusy`, call `onSent` with the count, and return `kVComPending`, which makes completion surface with the next delivery just as it does through the task. Both paths need the same locked read of the destination, so I'll move it into a small `destination` helper instead of copying it. If the lock fails on the immediate path, I return `VSOCK_E_WBLK` so that the normal path makes the decision; that path will probably hit the same lock failure and report `VSOCK_FAILED`. A failed wake-up from `onSent` is tolerable because the report only moves to the next event.

For receiving, `runCallbackSub` will call `vsock_recvUdpPoll` when `m_status` is open and treat the result like a task report. A negative result always overrides, because an error has to be delivered. A positive result is only used when the task has not already set `kFlagReceive`, so a pending task report is not overwritten. A result of zero leaves everything as it is. When the socket is not open, no poll happens at all.

Beyond this file, the base class's `reset` should clear any per-send state that the immediate path relies on, such as the count of blocks sent at once. Tests should check four things. First, an immediate send returns pending and reports `onSent` only on the next callback. Second, the blocked fallback still completes through the task. Third, a negative poll result shows up as a receive failure. Fourth, a task-set receive result is not replaced by a positive poll.